The place check accepts a logged path only when its base is one of the fixed folders: windows, system, temp, bid or program files. Places rooted in other named folders that the folder set now carries get rejected even though they are legitimate. The check should accept those named bases too, under the same containment rules.

Right now CheckPlace computes a const knownBase by comparing place->base against five fixed members of folders. Only after that does it require the path to start with the base, to be IsSameOrInside the base, and to StaysBelow it. A place whose base is one of the entries in folders.named fails the first test, so it never reaches the containment checks. I'll make knownBase mutable and OR in a match against each entry of folders.named. I'm not touching the containment conditions, so named bases get exactly the same path checks as the fixed ones.

Empty named entries need care. If an entry is empty and place->base is also empty, they would compare equal, and the prefix and containment tests against an empty base would probably be trivial. So I skip empty names explicitly. The folders type has to gain the named collection, and whatever populates it needs a look as well. Tests should cover three cases: a place under a named base is accepted, an empty named entry never matches, and a named base with an escaping path is still rejected.